Two control classes still have names that say little about what they are. The page-bar toggle button is called TToggleButton, and the segmented meter is called LProgressBar, even though it is a level meter with coloured zones and not a generic progress bar. Both names carry unexplained letter prefixes that match nothing else in the controls folder, such as Tag. I want both classes, and their headers, to have plain descriptive names that fit the rest of the codebase. The UI, the accessibility role (the meter should still read as a progress bar) and behaviour should stay exactly as they are now.

The main window uses both classes directly. It builds the page bar and the connection button as TToggleButton instances, keeps them in pageButtons_ and rzbMenuLink_, and recolours captions through SetCaptionColor when rzbMenuInAClick switches pages. RegisterMeterBars walks each page's upper and lower halves with findChildren<LProgressBar*>(). It skips bars with SegmentCount() <= 1, which are the dynamics lamps. For the rest it takes the channel from the object name's suffix and wires the bar's clicked signal to ClearClip. None of this logic is wrong. Only the names are poor: the leading T and L prefixes are unclear, and "ProgressBar" misdescribes a zoned level meter.

I'll do this as a pure rename: TToggleButton becomes ToggleButton, LProgressBar becomes LevelBar, and the headers become controls/ToggleButton.h and controls/LevelBar.h. I'll keep the old names out entirely, with no typedefs or forwarding headers, so nothing drifts back to them. Keeping an alias would leave two spellings for the same class, which is worse than a single clean sweep.

The meter needs care around metaobject lookups. The accessibility factory compares the class name it receives against staticMetaObject.className(). So the factory has to compare against LevelBar's metaobject, and its accessible wrapper class should be renamed to LevelBarAccessible to match. The role stays QAccessible::ProgressBar, so screen readers see no difference. The findChildren<LevelBar*>() call goes through qobject_cast and therefore follows the new type automatically. Object names such as rzbMenuGain and pbLevelInA stay unchanged, so the name-based channel parsing and tests that locate controls by name still work. It is worth checking with a project-wide search for any stylesheet selectors, metaObject()->className() checks or .ui/build entries that spell out the old class names, because a string comparison would not fail to compile.

Beyond the main window, the other users of these classes need the same rename. That includes the captions code that loops over pageButtons_ to set accessible names, the class sources and headers themselves, the build lists, and the tests that call Control<TToggleButton> or Find<LProgressBar>. The existing window tests are the right check: the Gain page starts checked with the selected caption colour, page switching recolours the previous button, and the meter bars are still found by name. A test that queries the accessible interface of a meter, and expects the ProgressBar role and a value interface, would confirm that the factory still matches the renamed class.